Importing a PO or CSV translation into a message file overwrites that file, and afterwards there is no way back if the result is wrong. Users want to restore the message file exactly as it was before the last import, for as long as the window stays open.

Today ImportTranslationClick shows the dry-run summary, asks, and then writes the target. The old bytes are gone once the write is done, and the status note ends with "; Load shows the new texts" when the target is the loaded script's message file. I'll read the target's bytes inside RunCommand before the real import and keep them in an optional member. It gets set only when the summary says the import wrote something. If the read fails, the import does not run at all. A new Undo Import command goes under a new Edit menu. It asks yes/no, writes the bytes back with ReplaceFile, and clears the saved copy only when the restore succeeds.

The status note now adds "Edit > Undo Import restores it" after the load hint. So the existing test has to check for "; Load shows the new texts" with contains, not endsWith. The test should answer yes, trigger Undo Import, and expect no errors and the file byte-identical to before the import. A second trigger should show "No import to undo since the window opened".